Replacing the error or user info on a RetryContext destroys the old value while the context's mutex is still held. That old value may hold the last reference to a transfer and its callers' closures, whose teardown can call back into the context or take other locks. That risks deadlocks or re-entrancy trouble. The old value should be released only after the lock is dropped.

Right now setError and setUserInfo take m_mutex and move-assign the new value into m_error or m_userInfo. Move-assignment destroys the previous contents right there, inside the lock_guard's scope. A LumenError can own the last reference to a transfer, and the transfer owns its callers' closures. A std::any can hold anything a caller stored. So arbitrary destructors run under our mutex. If one of them reads the context's error or user info, or takes a lock that another thread holds while waiting on us, we deadlock.

The smallest fix is to swap the member with the by-value parameter. The old value then sits in the parameter and is destroyed when the function returns, after the guard is released. Copying the old value out into a local would also work, but the swap needs no extra local. The task-setting path in another class has the same pattern and gets the same treatment. Other setters that replace owning members under a lock probably need a look too. A test should replace the error while the old value's destructor calls back into the context, and assert that this does not hang.